Every layer that runs the shared block loop has to place its inbound and outbound transfer contexts in scratch entry 0 by itself, check the entry's size, and reset, initialise and configure both contexts before each block set. The pooling layer does this by hand, with a 16-byte offset for the outbound context that does not match the shared 64-byte context stride. It also handles only one inbound transfer. I want one shared way for a layer to place the pair in entry 0, report a too-small entry in a single consistent message, and run a whole block set that can use several inbound transfers.

Right now the block loop header gives the 64-byte-rounded ZARN_XFER_CTX_STRIDE and ZARN_runBlockLoop. The pooling layer works out its own layout: kOutCtxOffset rounds the context size up to 16 bytes, and kCtxBytes follows from that. Buffers holds separate inCtx and outCtx pointers. Its private runBlockSet calls XFER_globalReset, then fills and configures an inbound context with exactly one record and an outbound context (XFER_TYPE_BOTH, outCount 1), then runs the loop. A layer that needs two or three input planes per block would have to copy all of this. Each copy picks its own alignment and its own error text, and the pooling copy already disagrees with the shared stride.

I'll move the layout into the header. ZARN_XFER_CTX_PAIR_BYTES is two strides, and a static_assert checks that it fits ZARN_SCRATCH0_RECORD_SIZE. A small pair struct holds both pointers. The placement function clears the pair first. It puts inbound at the entry's base and outbound one stride after it, and returns 0 with both pointers null when base is null or size is below the pair size. Size is an int32_t, so the comparison casts the constant, and a negative or zero size also fails. Some layers want to word their own failure, so the plain function stays silent. A second variant prints "<who>: scratch entry 0 holds N bytes, M needed for the transfer contexts" for the layers that are happy with that one message.

Set-up takes arrays plus counts for both directions. I'm keeping per-direction counts instead of adding another single-record overload: it covers multi-plane inputs, and today's callers just pass a count of 1. A shared helper builds the init params for either direction, copying count records. Inbound gets XFER_TYPE_IN; outbound gets XFER_TYPE_BOTH with outCount only, as the pooling code does now. Set-up returns the first configure status that is not 0. The count is narrowed to uint8_t and indexes params.transfers, so the largest count the params array allows still needs a look. The template ZARN_runBlockSet chains set-up and the loop and returns the block count. In pooling, Buffers gets the pair, the windowed path calls the shared block set with counts of 1, and runGlobalChannel uses ctx.in. The code that fills Buffers from entry 0 also has to change, probably to the placement call. Other layers that place contexts by hand probably want the same change.

The tests should build a table of entries: exactly the pair size, one byte short, room to spare, zero, negative, and no memory. They should check the return value and that the pair is null on failure. On success, inbound must be at the base, outbound at least a context size past it, on a 64-byte boundary, and inside the entry. The entry's bytes must stay untouched. A block-set test with several inbound planes should check that every block of every plane arrives and that their sum moves out, with a global reset in teardown.